Help pages run in the locked-down browser, and when a page's script fails, nothing of the page's console reaches our log, so a help author has no way to see why a page misbehaves. The log should carry a page's console messages, with level, file and line, but only a bounded amount per page, so that a noisy or hostile page cannot flood the log.

LockedWebPage overrides the JavaScript alert, confirm and prompt hooks to refuse them, but it leaves javaScriptConsoleMessage to QWebEnginePage, whose default output probably bypasses our lcHelp category. I will override it in the header next to the other hooks and add a private counter, m_consoleMessages, starting at zero. Each call increments it and returns early once it passes kConsoleMessages (20). Otherwise it writes one noquote line to lcHelp with the level as "info", "warning" or "error", the source file name only, the line number, and the message cut to kConsoleMessageLength (300). I clamp the level with qBound rather than trusting the enum, so an unexpected value cannot index past the table.

On the twentieth message I also log that further messages are left out. That note appears even if no twenty-first message ever arrives, which is cheaper than tracking a first drop. The counter lives on the page object and nothing resets it, so the cap covers the page's whole life. A test should feed more than twenty messages and expect exactly twenty lines plus the notice. It should also check that a long message is cut to 300 characters and that only the file name of the source is shown.